Lossy UTF-8 repair exists twice today: once in the networking layer, used when reading HTTP bodies, and once as a private copy in the CLI/config code for showing paths. These copies can drift apart. One shared, well-tested helper for checking and repairing UTF-8 should replace both so that every module repairs text the same way.

This file turns the fetched record body into text with net::decode_utf8_lossy before calling Document::parse. The same routine, along with valid_utf8_prefix, is declared in the net header. Meanwhile display_db_path relies on its own hand-written lossy_utf8, and the common text module carries a separate is_valid_utf8 built on decode_utf8. That is three implementations of the same maximal-subpart logic. I am moving the validator and the repairer into common/text: valid_utf8_prefix with an 8-byte ASCII fast path, append_utf8_lossy and to_utf8_lossy, with is_valid_utf8 redefined on top of the prefix check. The net declarations go away. I considered keeping net as the owner, but that would make config and the other modules depend on networking just to clean up strings.

Here, that means including common/text.hpp and calling to_utf8_lossy, unqualified because we are in the tarnwick namespace. The other callers (the generic result extractor, ContentFetcher, display_db_path) switch at the same time. Tests should pin down maximal-subpart behaviour: a truncated multibyte sequence at the end gives one U+FFFD, E0 80 gives two, and surrogates and F4 90 are rejected. They should also cover valid_utf8_prefix right at the 8-byte word boundaries.